When a window closes while its file is still loading, the read keeps going to the end, and that can take a while on a large xlsx or CSV file. The caller needs a way to stop a read from another thread. A stopped read should end with its own distinct outcome, separate from a file error, so the caller doesn't report a fault in the file.

Right now formats::read runs a file to completion once it starts, and its only failures are file errors. I'm adding a cancel pointer to ReadOptions, an atomic bool that another thread sets. The xlsx and CSV readers check it every few thousand rows through a small checkCancelled helper, which loads the flag relaxed and throws ReadCancelled. ReadCancelled derives from SpreadsheetError rather than FileError, so callers can tell a stopped read apart from a bad file. A null pointer means the read never stops early, so existing callers behave as before. Checking every few thousand rows instead of every cell keeps the cost of the check low.

The test should cover both readers with the flag already set before the read begins. For each of an xlsx fixture and a CSV fixture, formats::read has to throw ReadCancelled, with a SCOPED_TRACE naming the file. That means each reader has to check the flag early. A file shorter than the check interval must still be cancelled, so there probably needs to be a check before or at the first row.